The small command-line tools in the kit (diskpull, disklabel, hdrstrip, shapegrab, unsqueezo and the rest) don't answer "--version". Each tool should report its own name and the kit's shared version, so users can tell which release they are running.

Today check_usage in the common command-line code is the single gate every small tool passes through first. If argv[1] is "--help" it prints the usage text and returns 0. If there are fewer than `needed` arguments it prints usage and returns 1. Otherwise it returns nothing. It has no idea which tool is calling it, so it can't print a name, and "--version" falls through. With too few arguments the tool prints usage and fails. With enough, the tool probably treats the flag as an ordinary argument.

I'll put the version check inside check_usage instead of in each main, because every tool already calls it. That means the signature gains a program-name parameter, and every caller needs updating to pass its own name. The version string itself comes from the shared version header, the same source the GUI and converter use, through print_version. I check "--version" right after "--help" and only in argv[1], the same way help is checked. That way "--version" works even when too few arguments are given. Tests should pin down that "tool --version" prints the name and version and exits 0, that "--help" still wins and gives usage, and that a "--version" in a later position is not picked up.